Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. This file has a local waitFor with a 20-second limit and a 10 ms sleep. Other files use inline loops with different sleeps and caps, some counting iterations and some checking deadlines. Because of this, timeouts and polling behaviour differ from test to test, the same code is copied in many places, and it is hard to change the policy in one spot. The tests should all wait for conditions in one consistent way, with a default limit that a test can override when it needs longer.

In this file, waitFor polls a std::function<bool()> every 10 ms until it returns true or the steady clock passes a deadline set by kWaitLimit, which is 20 seconds. It serves three purposes. The watcher thread in runHolding uses it to wait for one live core and a held mutex. It retries injecting kEndSignal until inject stops throwing. The 1023 test uses it to wait for the host program to take the mutex. The other test files each solve the same problem with their own code: loops against a deadline, iteration counts such as 6000×10 ms or 1000×10 ms, and an XvfbServer::waitUntil. So there are several copies with subtly different timing.

I'll use the shared tltest::waitUntil from WaitUntil.h everywhere and delete the local waitFor and kWaitLimit here. Nothing else in this file should need a custom limit, so the default limit applies. I'm assuming it is about the same order as the old 20 s, and I should confirm that in the helper. In the watcher, the retry-inject call ignores its result, so I cast it to void in case the helper is marked nodiscard. The mutexHeld check passes straight in as a plain function. Elsewhere, callers that need longer or specific limits pass their own durations, for example kWaitLimit in the tunnel test, kPatience in the sharing test, and 60 s for the broker utility whose launched programs can run a while. waitForCalls still returns whatever callees it last read, including on timeout, because the lambda fills an outer vector.

There are a few edge cases. The sharing test's lambda must stop scanning once block is set, and its assertion checks both the wait result and the optional. The isolated-host ping wait changes from a deadline assertion inside the loop to a single ASSERT_TRUE with the same message. The SharingLoop test now fails outright if captures never reach 2, rather than falling through to ASSERT_GE. Tests should show that each wait still fails loudly on timeout and that behaviour is unchanged when conditions are met promptly.